Revealing a project folder or a skill file in the file manager fails silently when no file manager can show the path. This happens when the folder no longer exists or nothing on the desktop answers. The user should see a status-line message that names the path and gives the reason, so they know why nothing opened.

Today openProjectFolderInFinder normalises the folder and hands it to the workspace's reveal. The test already checks that "/work/b/../a/" arrives as "/work/a". Whatever the reveal does after that, the library feature shows nothing to the user. The reveal needs to report failure with a human-readable reason, and the feature needs to turn that reason into the writer error on the status model. Since the status line already carries writerError, I'd reuse it instead of inventing a separate error channel. The skill file reveal should use the same wording, so a shared message form fits both.

The test should pin down three things. First, a successful reveal leaves writerError empty. Second, with the fake workspace's revealFailure set to "it does not exist.", revealing "/work/gone" produces exactly "Couldn’t show “/work/gone” in the file manager: it does not exist." with the curly quotes. Third, the reason is appended as given, so its trailing full stop is kept and no extra one is added. The launcher side probably also needs to refuse folders that don't exist, which is why its tests now create real folders.